When stepping the tonnage up runs into an engine catalogue that has no row for the rating the new tonnage needs, the editor must not be left half-changed. By then the tonnage has already moved. The whole design, the program-wide values and every control's text and list items should return to what they were. The engine recordset should stay on its previous row. One stop-icon message should name the missing rating and the engine catalogue file, so the user can fix the data.

The engine tests already check that a failed search is undone by the saved design. That covers a failure inside the engine page's own search. The harder case is a failure in a sheet-level action. Here the tonnage rule has already written the new tonnage before the engine lookup fails, so a partial rollback would leave the tonnage changed and the engine stale. I want a test on the plain sheet fixture, under a separate FailedActionTest alias. It builds the project catalogues in a temp dir, removes the 'Fusion 15' row from MechEngines, starts the sheet and clicks IDC_TONNAGE_UP. The header comment speaks of rating 20, but the row removed and the text checked are for rating 15, so that wording needs a look.

Before the click the test records the dialog state, a copy of CKestravDesignValues and SaveProgramValues(). Afterwards it checks that exactly one box appeared, with type MB_ICONSTOP, and that its text contains "rating 15" and the full path of MechEngines.db. It checks that the design and program values compare equal to the copies. It compares each control's text and items one by one, so a failure points at the control that drifted. Last, it checks that g_rsEngines.m_Rating is still 10, so the recordset was not left on some other row. If the action code does not yet snapshot and restore the design as a whole, or the error does not carry the file name, this test should drive those fixes.